Several unit-plan database test fixtures each carry their own copy of the same routine. It opens the module if needed, builds a fresh positions table, sets the mode and flow flags, runs the positions query and loads the result. The copies have already drifted, since only some set the by-task view. Each fixture should get this loading from one shared place.

Today the fixture in this file has a wczytaj helper that does all the work inline. It opens the module with otworz(0) when dtmBudzetJ() is empty and builds a TPozycjeBudzetuJ on DB(). It sets TrybZmian and PlanKX from trybZmian, the flow and version id, and FWgZadania and FZadanieWidoku from the fixture's wgZadania and zadanieWidoku fields. Then it reopens qryBudzetJ_Poz with IDSPRAW and PRZEPLYW and calls Wczytaj. The versions fixture has almost the same body but never sets the task fields, so the copies disagree. I am moving the logic into BudzetJDbTest as a factory that returns a unique_ptr and takes the task id as an optional last argument. Passing 0 means not by task, so FWgZadania is derived as zadanieWidoku != 0.

That folds two fields into one argument. Here I pass wgZadania ? zadanieWidoku : 0. One edge case differs from today: wgZadania true with zadanieWidoku 0 used to set FWgZadania true, and now it sets it false. I need to check that no test depends on that combination.

The callers still store the pointer in poz and return a reference, so tests using mem() are not affected. The base header needs the positions include. The existing tests in both fixtures should pass unchanged, which confirms the flags and query parameters still match.